When a volume opens, the program decides whether the FAT is empty by looking only at the first few entries of FAT 1. A volume whose only links sit further in is then read as consecutive. A damaged FAT 1 is also read even when FAT 2 is sound. The program should pick a usable FAT copy and say when it reads one other than FAT 1.

Today DecodeBootSector sets FatMode to 1. It then checks FAT 1 entries 2 through kEmptyFatTestLast (16), capped at MaxCluster, for one that is in use and does not point at the root cluster. If it finds none, it falls back to kFatModeConsecutive. So a floppy whose only chain starts at 17, or at 2800, opens as consecutive. Nothing checks whether FAT 1 itself is trashed. A first sector filled with 0xFF reads as end marks everywhere and carries no media byte, yet it is still trusted. Widening the fixed window would fix the first problem but not the second.

I'll move the decision into a ChooseFatCopy(Quiet) method. It calls a lookAtFatCopy helper on each copy, which reports whether entry 0 holds a media byte and whether any entry leads to another cluster. The choice goes in order: the first copy that has both, else the first copy with links, else consecutive. When the chosen copy is not FAT 1 and Quiet is false, it shows a notice saying "FAT 2 is read instead". Links to the root cluster probably still shouldn't count, so that existing test has to keep passing. The helper and the method need declaring in the header.

The EmptyFatTest case "a link only at 17" now expects mode 1, and a case with a link at 2800 is added. A new test should cover the damaged first sector: FAT 2 is chosen with exactly one box. If both copies lose their media byte but still hold links, FAT 1 is read.